When the once-dump mode writes its JSON result to a file and the disk fills up partway, the dump file can end up replaced by a truncated copy while the run still exits with success. The same pattern appears wherever the program saves files: settings, XML output and file copies. A full disk should make the write fail with a clear error naming the file, and it should leave the previous file exactly as it was. No cut-off file and no leftover temporary file should remain. Scripts and viewers reading the dump must never see half a file.

Today the dump path in RunOnceDump opens a QSaveFile on commandLine.DumpFile. It checks that open succeeds, that write returns the full json size, and that commit succeeds, and on any failure it prints the file name with errorString and returns 1. XmlParser's SaveToFile and CopyFileContents carry the same three-step check inline. It looks atomic, but it isn't under a full disk. QSaveFile buffers its writes, so write() hands back the full byte count without touching the disk. The short write only surfaces when the buffer is flushed, and commit() flushes and renames in one go. As I read the behaviour, commit can move the truncated temporary over the real file anyway. So the check that is supposed to protect the old file doesn't.

The fix is to flush explicitly before committing. If open, write or flush fails, I take errorString first and then call cancelWriting, so the temporary goes away and the target stays untouched. Only after that do I commit and check commit's result as well. Every call site would need those same steps, so I won't patch each of them. I'll put it once in Tools as WriteFileAtomically(fileName, bytes). It throws EInOutError with the file name prefixed, which matches what CopyFileContents already throws. The header comment states the contract: a reader sees either the old file or the new one.

For RunOnceDump I swap the inline QSaveFile block for a try around WriteFileAtomically. I catch Exception and pass error.Message() to PrintError, then return 1. The message already carries the file name, so the caller no longer prepends DumpFile. That means this file needs support/Exception.h and support/Tools.h, and no longer needs QSaveFile. I'm assuming EInOutError derives from Exception and that Message() returns the composed text; I'll check Exception.h to confirm both. The stdout branch doesn't change, and neither does the early exit for the Failed and NoTables decisions. I'll also let the formatter tidy the nearby JSON construction, which is a layout-only change.

XmlParser::SaveToFile becomes a one-line call to the helper. CopyFileContents keeps its read-side error check and uses the helper for the write. Tools.h gains QByteArray in its includes. The settings save probably goes through SaveToFile, so it picks up the fix for free.

Edge cases: writing zero bytes should still work. write returns 0, which equals size, and the flush succeeds. If cancelWriting runs before I read errorString, the message may be lost, so the order matters. If commit fails on its own, for example when the rename is refused, QSaveFile already cleans up the temporary, so I just report the error.

The test has to reproduce a real full disk. On POSIX I can lower RLIMIT_FSIZE to something small and ignore SIGXFSZ so the process survives. Then I save settings with a large DBPath, expect EInOutError, and restore the limit and the signal handler. After that the existing file must be byte-identical to before. A directory listing matching the file's name should return only the file itself, which shows no temporary was left behind. That pins down both the flush-before-commit and the cancel-on-failure behaviour.